The connection layer's error messages are hard-coded English. Texts such as "Another operation is still running on this connection", "TLS could not be set up", the refused-certificate message with its fingerprint, and the "reply line longer than N bytes" or "data block larger than N bytes" complaints cannot be translated, so users running another language still get English. Some messages are also glued together from pieces, which no translator can reorder. Every user-facing message here should be translatable, grouped with the other network wording, and read exactly as it does now in English.

In the tagged socket code every error text is built with QStringLiteral and handed to RaiseErrorText, RaiseTlsError or RaiseProtocolError, or used to build the certificate message for ECertificateError. None of these strings reaches a translation catalogue. Two of them are worse than untranslated: "TLS could not be set up: " and "The received data could not be stored: " are joined to m_errorText or stream.errorString() with +. A translator would see only a fragment ending in a colon and could not move the detail to where their language needs it.

The project has a wording layer in wording.h. Its Said type takes a context and a source text, and the POP, IMAP and keyring code are being moved onto it in the same pass, the network ones under the context "Net". I use the same wrapper and the same context here. All the socket and protocol complaints then sit in one group for translators, and wording like "A command line must not contain CR, LF or NUL" appears once in the catalogue even though both this file and the POP queue raise it. I could wrap each literal in a bare tr() call, but TagSocket is not necessarily a QObject with a sensible context, and the other files already use Said, so a second convention would split the catalogue for no gain.

The concatenated messages become single templates with a %1 placeholder, filled with .arg. The English output stays the same character for character, because the placeholder sits exactly where the + used to join the pieces. The messages that already used .arg keep their placeholders and arguments as they are. That covers the certificate message with its problems joined by "; " and the formatted fingerprint, and the line-length and block-size limits with kMaxLineBytes, maxBytes and maxSize. I leave m_errorText alone when it is raised on its own with no wrapper. It comes from the socket and is not our wording, so sending it through the catalogue would only produce entries no one can translate. The "; " separator is punctuation, not a sentence, so it stays a plain literal.

One edge case is the argument text itself. A socket or stream error string might contain a percent sign or something that looks like %2. Since .arg substitutes into the template once and does not rescan what it inserts, such text passes through unchanged, just as it did with +. I still need to check that Said converts cleanly to QString wherever RaiseErrorText, RaiseTlsError and the certificate exception take their text. The keyring code uses Said as a value and as an .arg argument, which suggests it does, but I want the compiler to confirm it for each raise helper in this file.

Beyond the include and these call sites, the translation sources probably need refreshing so the new "Net" entries are extracted. Any other user-facing literal left in this file's raise paths should get a second look so the file does not end up half converted.

A test should pin down that with no translation loaded each message comes out identical to before. That means the fixed sentences, the line-length and block-size messages carrying their numbers, and above all the two former concatenations with the detail text after the colon. A second check, loading a small test translation for the "Net" context, should show a raised socket error arriving translated with its argument still filled in.